Today every entry point (thumbnail, property store, Sprite::Open, details reader) decides SPR versus S16/C16 with its own boolean drawn from a file-name suffix check. Failures are reported as loose strings compared against text such as "out of memory". I want one shared way of saying what the name claims, and one structured result for judging a sprite. That way callers map failures to errors reliably, and the old suffix test no longer needs its own unit test here.

At present IsSprPath lowercases the last three characters and compares them with "spr". The property handler uses it to build a bool, and string-compares problem text to choose E_OUTOFMEMORY or ERROR_BAD_FORMAT. The decoder's ProbeFile takes the same bool. I am replacing that bool with a value saying what the name claims, NameSays, with values kSpr and kSprite16. Failures will come back as a Verdict that carries a Status and a reason. The property store can then switch on the status instead of matching strings. IsSprPath goes away, so its table-driven test in this file has to go with it. That table covered case folding, a bare "spr", "nodotspr" and a dotless-i lookalike.

The replacement for name classification is probably something like KindOfName, and it still needs its own coverage somewhere, with the same edge cases pinned down. The test SpriteKind.FlagBitNotExtensionChoosesBetweenS16AndC16 stays. The other test files need their Sprite::Open and ReadSpriteDetails calls converted from the bool, and the ReadSpriteDetails tests also need their problem string turned into a Verdict.